The bare game-like test program still includes and links libsndfile, and prints its version at start, only because the game's reader once needed it. The game no longer depends on this, so the bare program should stop pulling in libsndfile while still opening a sound output at start.

In the PIRUNE_BARE_LIKE_GAME build, the file includes sndfile.h and openSoundOutput writes sf_version_string() to stderr before it takes QMediaDevices::defaultAudioOutput(). The call exists only to force the library to be linked, as the comment above the function says, so that the bare program loads the same libraries as the game. That reason no longer holds, so the include, the version print and the comment go. I keep the sink opening itself: it returns nullptr when the device is null and otherwise opens the output before the first frame, and that behaviour still matters for what the bare program is meant to imitate.

The build probably still links sndfile for this target, and that link line needs a look so the dependency really disappears. Nothing else should read that stderr line, but I'll check. A test should confirm that the bare build compiles without sndfile headers and still starts with or without an audio device.